The combine and split commands each map a run's outcome to an exit status with their own switch. The mapping is meant to be the same everywhere: 0 when done, 3 when damaged, 1 otherwise. Copies can drift apart, so the outcome-to-status rule should be defined once. Combine must keep its one exception.

Right now CombineCommand::Run and RunSplitWorker each switch on outcome.kind. Done goes to ExitDone, damaged to ExitDamaged, and everything else to ExitFailed. Combine also has a case for kCancelled: it returns ExitDamaged when job.Report().volumesMissing is set, because volumes nobody could supply mean missing data, just as a damaged set does. I'll add one helper next to PrintOutcome, declared in the shared header. Its comment states the rule: 0 done, 3 damaged, 1 otherwise. Both callers will use it after the existing signal check.

Combine's exception is specific to that command, so it stays at the call site as a guard before the general mapping. Putting it in the helper would leak combine's report into split. A plain cancel in combine still yields ExitFailed, and failed still falls through to ExitFailed. Tests should pin all of combine's cases: done → 0, damaged → 3, cancelled with missing volumes → 3, cancelled without → 1, failed → 1. For split: done → 0, damaged → 3, cancelled and failed → 1. A signal must still take precedence in both.